Answer outcomes are plain strings like "SOLVED" or "INTERNAL_ERROR". A typo or wrong casing compiles cleanly and only fails at runtime; for example, outcome_heading("solved") quietly falls back to "Not computed". We want the outcome on an Answer, and the values passed when building one, to be a fixed set the compiler checks, with tests comparing against that set instead of strings.

Right now the answer header declares the outcome codes as string_view constants such as kSolved and kInternalError. Answer::outcome is a std::string, and answer_new takes a string_view. Tests compare a.outcome against literals like "SOLVED", and the heading helper accepts any string, so a misspelled code gets a fallback heading instead of a compile error. I'll replace the constants with a scoped enum, vo::Outcome, kept in its own header that the answer header includes. Answer::outcome becomes that type and defaults to InternalError, so an answer built field by field without an outcome reads as not computed rather than as an empty string. The enum makes every call site type-checked, which a separate string validation function would not.

Every producer has to switch: invalid, defect, internal_error_answer, procedure_answer, run_procedure, solve_relation, refusal_with_values and outcome_of in the solver code. Every consumer also needs a look. outcome_heading should take Outcome, and the case that tested the lowercase "solved" string goes away because it can no longer be expressed. Anything that serializes outcomes to text probably still needs a mapping back to the old spellings, and I need to check that. In this test file, with_values, the formula fixture and the ProbingKeepsWhatMovesTheAnswer assertion switch to Outcome::Solved. The remaining tests should pin down that each enumerator still maps to its heading.